The ledger screen only works with the mouse. To correct an item you must click a list row and press 訂正, and to enter a value you must click a cell in the edit frame and then click the pad's buttons. People who key in stock movements, often with a barcode scanner, want to stay on the keyboard. Enter on a list row should open that item. Enter or a typed character on a frame cell should start entry there, with the character already in. The entry pad should take the keyboard as soon as it appears. It should also be possible to open an item directly by its item number.

Today `correctItem` does everything in one block. It shows its explanation text, sets `LedgerMode` to 1 and calls `openFrame`. It then finds the current list row through `ItemRowOfListRow`, reads the record number from column 0, calls `m_session.startCorrect`, redraws, colours the mode caption and runs `CheckStopAll`. The controller reacts to the panel's `itemCellClicked`, `monthCellClicked` and `itemNumberClicked` signals, among others, but nothing in it answers a key. `openPad` moves the pad and shows it, but never raises it or gives it focus, so typed keys keep going to whatever had focus before.

The grids will be able to report Enter and printable characters on their current cell. So the job here is to route those reports into the same paths a click takes, rather than build a second way of starting entry. For the item grid only row 1 maps to `itemCellClicked(column)`, so I filter other rows out. The month grid's signals have the same (row, column) shape as `monthCellClicked`, so they connect straight through.

For a typed character I first do the click and then hand the character on. If a pad is up after the click, it goes through the pad's `typeText`. Otherwise, if the frame's text entry box is visible, it is inserted there. Month cells only ever open the pad, so they only forward to it.

`correctItem` has to be split three ways. Enter on a list row must not pop the 訂正 explanation, and it has to run `settleUnsavedEntries` first so a frame with unsaved work is not silently replaced. Its work then becomes "open the selected row": it calls `setCurrentCell` with the reported row and column before reusing the same selection logic. An item-number jump box needs to open a record by number with no list row involved. So the tail becomes `openRecord(recordNo)`, which holds the mode switch, `openFrame`, `startCorrect`, the draw and the caption colour. `correctItem` keeps its explanation and then uses the shared selection step. The row and column clamping with `std::max` stays as it is, so a grid with no current cell still resolves to row 0 and column 1 at least.

`openPad` should also raise and activate the pad and give it focus. Without that, the pad's own key handling never receives input, and typed text lands in the grid behind it. The header needs the new public and private declarations. The screen owns the list grid and the jump box, so it wires up the box itself.

Tests should pin down several behaviours. Enter on a list row should open the record whose number is in column 0 of that row. If the user cancels the unsaved-entries prompt, nothing should change. Enter on an item cell in row 1 should behave exactly like a click, and rows other than 1 should be ignored. A digit typed on a month cell should leave the pad open with that digit in its readout. A character typed on a text cell should land in the entry box. After `openPad`, the pad should hold focus.